Saving the iPod database builds the whole iTunesDB tree in memory, and the shuffle table as well, before anything reaches the device. For large libraries this doubles the memory a save needs, and no byte is written until the full image exists. The tree should go straight to its destination as it is produced, while writing a chunk to an ordinary file keeps working as it does now.

Right now ITunesDBChunkFrame::WriteHeader and WriteTail take an AFile. WriteHeader gathers the total-length patch and up to four caller fields into a fixed array and hands them to m_header.Write. WriteTail writes m_tail. Because everything writes to an AFile, ITunesDB::Save has to fill an AMemFile with the whole tree and another with the shuffle table, then stage those buffers. I want the writers to take an ITunesDBOutput that appends to a sink. Save can then stream into the file it is replacing, using the length from GetTotalLength counted beforehand. The frame is the common path for every chunk, so its header and tail writers have to move to the output type.

I am keeping an AFile overload of WriteHeader. It wraps the call through ITunesDBOutput::WriteTo so that any caller still holding a stream behaves the same. WriteTail gets no such overload, and its callers, such as the data set and header Write methods, need to move to the output version too. ITunesDBBytes::Write then appends slices through Get().subspan instead of raw pointer writes. The patch logic itself does not change: patches that overlap or overrun are skipped, and the total still has to fit in 32 bits. A test should check that streamed output matches the old in-memory bytes exactly, including the patched fields. It should also check that a length mismatch between GetTotalLength and the bytes actually written is caught, and that an error from the sink stops the write.